When a registry value exists but holds no data, and its type is not REG_SZ or REG_EXPAND_SZ (for example REG_BINARY, REG_NONE or REG_DWORD), TRegistry::ReadString currently raises "Invalid data type". It should return empty text, the same as for a missing value. That way an empty Path setting falls back to the bare module file name instead of failing.

Today ReadString returns empty text when the value is missing. It raises through RaiseGetFailed on any other read error. Otherwise it checks the type and calls RaiseInvalidType unless the type is REG_SZ or REG_EXPAND_SZ. So a zero-length value of another type is rejected, even though there is no text there to misread. I'll check for empty data after the return-code checks and before the type check, and return AnsiString() in that case. Non-empty data of a wrong type should keep raising, and ReadInteger stays strict, so I'm not loosening the type check as a whole. The header comments need to say the same thing.

For the Registry suite, the test writes zero-length REG_BINARY, REG_NONE and REG_DWORD values and expects "" from each. I also want a Paths test showing that an empty REG_BINARY or REG_NONE Path gives "PrintKX40CZE.dll". This needs a change to the RegistryPath helper. It always writes text.size()+1 bytes, which adds the terminating zero to every type. Only REG_SZ and REG_EXPAND_SZ should get that byte, so that "" becomes truly empty data for the other types.